The test helpers that inject keyboard and mouse input are defined twice: once privately in the edit-mode input tests and once in the host program test support, and the two copies already differ in how they report a failed SendInput. The same goes for the polling wait helper. One shared definition is wanted, so that tests inject input and wait the same way.

Right now the edit-mode input test file has its own anonymous-namespace Key, Press, Mouse and Send. Its Send uses ASSERT_EQ on the count SendInput returns. The host test support has its own private Send, Key and Mouse, and its Send throws std::runtime_error on a short count. On top of those it exposes PressKey, DragMouse and TurnWheel. It also defines WaitUntil, which polls every 20 ms until a deadline. HostWaitTime is a hard-coded 90 seconds. I will move the injection builders into an InputInjection header and the wait into a WaitUntil header, and include them from both places. HostWaitTime becomes an alias of a shared DefaultPatience.

The edit-mode file keeps its Concat helper and its KeyObserver. Those helpers stay local because nothing else uses them. It still calls Press, Key, Mouse and Send, so the shared header probably has to keep those names, or the call sites need renaming. I need to check that.

The harder question is failure reporting. ASSERT_EQ only returns from a void function, while a throw stops a caller anywhere. I need to choose one behaviour and make sure neither suite depends on the other.

Callers that leaned on WaitUntil's default time-out must still get a sensible value, presumably DefaultPatience. Existing tests that drive keys, drags and wheel turns should keep passing unchanged.